The archive damage test depends on the full demo data set just to get a packed "globals" archive to corrupt. Demo data is moving out of the databuilder tools into its own place. The damage test should build its own small archive from only the archive and text builders, so it no longer needs the demo content.

Today the ArchivesTruncatedAndFlipped test calls BuildDemoData and writes demo.Globals packed into the temp dir. It then reads globals.dat back through ReadEnciphered and corrupts it with a seeded mt19937. The test only needs some valid packed archive with a few text entries. It does not need rules, sprites or fonts. With demo data moving to tools/demodata, keeping that include would tie a low-level builder test to game content for no reason. Pointing the include at the new location would work, but the coupling would stay.

So I build a TArchiveBuilder in the test. I add six files, each made with TTextBuilder. Each file mixes a comment, ints (positive and negative in every file but file 0, where all three are zero), a token with a non-ASCII byte, and a bit value, so the parser meets varied input when bytes get flipped. The output name "globals" stays the same, so the rest of the loop is untouched. The other test that uses demo data only needs its include pointed at the new location.